The engine sits idle while the opponent is thinking. After it replies, the console loop just blocks waiting for the next line, so all of the opponent's time is wasted. It should instead think ahead on the reply it expects: search the position after that move while waiting. If the opponent then plays that move, the engine should answer at once with what it found. If the opponent plays something else, the line that arrived is handled as usual. In xboard mode, thinking output should only appear for a pondering search that actually pays off.

Right now `run` loops through redisplay, the first-prompt hint, and then `read_command`, which blocks on input. `let_computer_move` checks for a draw claim, calls `ask_computer`, fills `replies`/`reply_count`, and plays the first reply. Nothing uses the time between our move and the opponent's. To ponder, I need to record the expected reply right after our search, which is `replies[0]` when the status is playable and `reply_count > 0`. Then, before blocking on input, I run a search that can be interrupted when a line arrives. The ponder state belongs in `session.ponder`, next to `session.analysing`, and it decides through `due` whether pondering applies.

I'm splitting the playing half of `let_computer_move` into `play_computer_reply(status)`, so the normal move and the ponder hit share the same record, output, clock and `computer_played` handling. `ponder()` resets `reply_count` to `reply_capacity`, searches, and returns false on a miss. On a miss the interrupting line stays in `input` for `read_command` to consume normally. On a hit it repeats the draw-claim check and plays. Before pondering I check `line_waiting()`, via `read_ready` and then `first() < end()` or `ended()`. That way already-queued lines, which might change the position or end input, are read first instead of being pondered over. `ponder()` also returns true after a draw claim, so the loop redisplays and continues rather than reading a command.

For xboard, thinking lines from a search that then misses would confuse the GUI. So `controller.search_report` in xboard mode goes through a filtering reporter, `session.ponder.report`, which forwards to `xboard_thinking` only when the search is kept. The console keeps `console_thinking` unchanged. The ponder code in session and `line_waiting`'s declaration need matching changes elsewhere. Tests should pin down three cases. A hit plays the move without reading a new command, and thinking output appears. A miss processes the typed move normally and prints no thinking lines. Queued input or end of input suppresses pondering.